When the master sheet is imported, a slot with no course and no teacher gets the free teacher marker but keeps an empty course. Other import paths write free slots differently, so these cells do not match them. Free slots from the master sheet should look exactly like free slots from everywhere else, so that later handling treats them the same.

In parseMasterSheet each cell pair becomes a lesson cell. Today an empty teacher is replaced by SlotMarkers::kFree when the course is also empty, or by SlotMarkers::kEmptyLessonTeacher when only the course is filled. The course itself stays as its name form, so a free slot carries an empty course string. Other paths presumably write free slots with a blank-course marker, SlotMarkers::kBlankCourse, and that is what this path lacks. I want to check how those paths build a free slot before I match it. The header comment should also say that a free slot gets the free markers.

The fix is to branch on both fields being empty and set both markers there. The case of a course with no teacher still gets kEmptyLessonTeacher, and cells with a teacher are left alone. course can then no longer be const. A teacher with no course stays unchanged. A test should import a sheet that has a fully empty cell, a course-only cell and a filled cell. It should assert that the empty cell carries kFree and kBlankCourse, that the course-only cell keeps its course with kEmptyLessonTeacher, and that the empty cell equals a free slot produced by another path.